The window benchmark times how long it takes to get from picking a table to the grid's first paint. Today it picks the table by setting the combo box's current index and then emitting `activated` by hand. A user never does that. They open the table list and click a name in it. So the "bunch" number may skip or reorder work that happens on the real path, such as the popup closing and the view's own mouse handling. The benchmark should drive table selection the way a user does, so the figure it reports reflects what people actually wait for.

Right now the benchmark measures the first bunch by calling `setCurrentIndex(table)` on `cboTables` and then emitting `activated(table)` directly inside `toFirstPaint`. That puts the window's slot into a state no real click produces, and it reports a time for a path users never take. The "next" measurement already sends a real press and release through `clickButton`, delivered with `QApplication::sendEvent`. So the two numbers disagree about what counts as user input.

I want the table choice to arrive as mouse events too. First I open the popup with `showPopup()`, then process events so the list view gets laid out. Next I take the view from `cboTables->view()` and find the rectangle of the row at `index(table, 0)` with `visualRect`. The click goes to the view's viewport at that rect's centre, because the item view takes mouse events on its viewport and not on the view itself. Opening the popup happens before the timed lambda, so the timer only covers the click and what follows, the same as the button case. This needs `QAbstractItemView` included. The helper also has to be general: it takes any widget and a point, and defaults to the old (5, 5) spot, so the button click keeps its current behaviour. I'm renaming it `click`, since it is no longer only for buttons.

A few things could go wrong. If the row is scrolled out of the popup, `visualRect` could come back empty or off-screen, and the click would miss. That is probably fine for the table counts used here, but it is worth a look. Also, whether a press-and-release on the viewport really fires `activated` depends on the combo popup's event handling. I should check that `bunch` still ends with the grid painting the chosen table rather than timing out. The "next" result should stay the same, since its click point does not change.